Each time a root is dragged in the pole-zero plot, the response window solves for the roots of the numerator again just to find its nulls on the unit circle. The zeros are already known at that point. The nulls should come from those known zeros, so dragging does not repeat the eigenproblem.

Today UnitCircleZeroFrequencies accepts only the numerator b. It calls RootsOf(b) and keeps the roots that lie within OnUnitCircleTolerance of magnitude one. A conjugate pair counts as one frequency. A root drag in the pole-zero view already has its zeros in hand, because the dragged root is its own source of truth. Even so, the response's Refresh solves for them again whenever b changes, which happens on every move. I plan to split the function in two. The new overload takes a vector of Root and holds the filtering loop. The b overload becomes a thin wrapper that calls RootsOf and passes the result on. This keeps a single copy of the tolerance and de-duplication logic.

I also need to declare the overload in the header and explain in the comment that it skips the eigenproblem. The caller must use known zeros only when b equals the numerator they belong to, otherwise the nulls go stale. A test should check that both overloads return the same ascending frequencies for a numerator with zeros on the circle and a conjugate pair, and that roots off the circle are left out.